The deck-text import benchmark still builds its test lines from the catalog's string entries and their string-based name helper. The deck code now keeps a typed deck-entry value. The benchmark should produce the same text the same way, without relying on the old catalog string path.

Today BM_ImportDeckText_999Copies walks 300 unit records, spread from the end of the table toward the start. For each it builds a line from DeckEntryName(CatalogEntry(db, CardKind::Unit, record)), followed by a tab, a space, "×" and FullWidthNumber(999). The matcher, the library benchmark and the file-menu test now build entries with DeckEntry::OfRecord, and the matcher reads the name through NamePart(). Keeping catalog/catalog_entry.h here would tie the benchmark to a path the rest of the code is leaving, and it could drift from the name the matcher indexes.

I'll swap the include for carddb/deck_entry.h and call DeckEntry::OfRecord(db, CardKind::Unit, record).NamePart(). The record arithmetic, the count > 0 guard, the 999 copies and the trailing blank lines all stay as they are. The text the matcher receives should be the same as before, so the benchmark still measures the same import. That equality is worth checking, probably by comparing NamePart against the old helper on a few records.